When a tree row's text is cut off and the mouse rests on it, the tree only records that a title tip should be showing. No tip window ever appears, so the full name is never visible. The tree should actually show a pop-up over the cut row with the full text, and hide it when the tip is dismissed, for example on scrolling.

Today CTree tracks the tip entirely in state. The timer handler sets m_bTitleTipShown once m_nTitleTipRow is valid, and HideTitleTip clears the flags and the row. m_TitleTipRect is computed in screen coordinates, but nothing ever draws into it. I want to keep that state as it is and give the tree a real CTitleTip. I'll hold it in a unique_ptr member and create it lazily the first time the timer fires for a valid row. It should be a pop-up owned by the tree rather than a child, because a child window would be clipped to the tree's client area, and the whole point is to overhang the cut text. If Create fails I return early and leave m_bTitleTipShown at 0, so the flag never claims a tip that doesn't exist. On success I call Show with the rect and row, and HideTitleTip calls Hide if the tip exists.

The header needs the titletip include and a const accessor, so tests can inspect the window. The existing test should check that the tip window exists and is shown. It should also check that its WindowRect equals GetTitleTipRect and that its item index is the long row, whose text matches. After SB_ENDSCROLL, the tip's own shown flag must go false along with the tree's flag.